ColorHelper always reads its theme colours and line thickness from the application's standard user defaults. Because of that, tests and panels cannot build one against a different defaults store. The helper should take its defaults store from its creator. The shared instance should keep using the application's defaults.

Today the ColorHelper constructor calls updateColors, and that reads every theme colour and the line-thickness key through UserDefaults::standardUserDefaults(). The storedColor helper reaches for the same global, so there is no way to point an instance at another store. UserSettingsManager gets the same treatment: it loads its record from a defaults store it is given and saves back to that store. The composition root then hands the panels their dependencies, ColorHelper::sharedInstance() among them. I will make the constructor explicit and have it take a const UserDefaults& that the helper keeps as a member. The reference is const because the helper only reads from it.

The shared instance goes through SharedInstance, which probably wants a default-constructible type, so a small subclass passes in the standard defaults. colorForChannelStripBorder is static and reads the store on each call, so it keeps the standard store directly. A forward declaration is enough in the header. Tests should check that an instance built on a separate store picks up that store's colours and thickness, and falls back to the defaults when a value is missing or malformed.